The birth data form does not let a chart keep its own house system and zodiac. A new chart should start from the defaults in the control record, which the Preferences dialog now sets. The user's choice should be saved with the entry and shown again when the entry is reopened.

Right now StartNewEntry increments count_, makes current_ the new entry, and calls SetFields with NewEntryFields(clock_()). Those fields are only the date-stamped blanks. The form's new house-system and zodiac combo boxes will read and write BirthDataFields.houseSystem and zodiac. Without a change here, a new chart would take whatever NewEntryFields puts in those two members. It would not take the user's defaults from the control record.

I'll build the fresh fields first, then overwrite houseSystem with Control().defaultHousesys() and zodiac with ZodiacOrDefault(Control().defaultZodsel()), and then call SetFields. That way the clock stamping in NewEntryFields is left alone. The house letter can go in raw, because SetFields maps it through HouseSystemIndex and CopyFieldsIntoEntry applies HouseSystemOrDefault. An unknown byte such as 'Q' should probably fall back to Placidus. This file now needs the ChartSettings header.

Tests should check three things. A new chart shows the control defaults again after the previous chart used other values. Switching entries restores each chart's stored choice. A foreign default byte gives Placidus ('F').